In the TCO counter window, Edit > Copy does nothing. Ctrl+C and the other edit keys are swallowed by the main window's accelerators, so the readings can only be copied from the list's right-click menu. Undo, Redo and Paste also look available although nothing here can be edited. I want Copy from the Edit menu and keyboard to copy the counter rows, and the inapplicable edit commands to be greyed. I also want a File > Export Counters... that saves the readings as a CSV file named after the keyboard's serial number, so the readings can be kept and compared outside the program.

Today CTCOView answers commandState only for the forwarded commands: Read TCO, help, Download, Upload and Save. It returns nullopt for everything else. The main window lists Ctrl+C, Ctrl+Insert, Ctrl+V, Ctrl+Z and the others in kUnhandledKeys, so no edit command ever reaches the view. The only way to copy is the context-menu lambda that puts counterRowsText on the clipboard. Now that the main window maps those keys to kEditCopy, kEditUndo, kEditRedo and kEditPaste, I have the view claim kEditCopy as enabled. Undo, Redo and Paste get an explicit disabled state, because the key table's undo belongs to its own window and must not leak in here. I pull the clipboard code into copyCounterRows so the menu action and Edit > Copy share one path and cannot drift apart.

For export, the view keeps a CounterReadings, with ShowCounters filling readings_.counters, and a countersRead_ flag. kExportCounters is enabled only after a read. The labels come from the key table the read used, which the owner probably has to pass in through setKeyLabels. I split exportCounters(path) from the file dialog so a test can write without UI. On failure it shows a warning with the reason and returns false. The suggested name is serialFolderName of the serial plus ".csv". Tests should check that export is disabled before any read, that the written CSV matches counterCsv, that a path which cannot be written returns false, and that Edit > Copy gives the same text as the context menu.